The abort check is wired through the code by hand. Each place that should notice 中止 takes both the UI services and the abort flag, and then pumps events and reads the flag itself. The row scan, the page fetch, the network wait and the run should share one way of learning about an abort, so that the checks stay consistent and the signatures shrink.

Today ScanPageRows takes a UiServices& and a const bool& abortRequested. Before every row it calls ui.PumpEvents() and then reads the flag. QuoteClient carries the same pair, and DownloadRun has its own private AbortPoint() method together with an Aborted exception type. So the pump-then-test rule is copied in several places, and any caller could pump without testing or test without pumping. I want one small object that holds both references and offers PumpAndTestAbort(), which pumps and then returns the flag. It also gets AbortSeen(), for use after a wait that passed its own abort points. Making it a class in the UI header means the scan, QuoteClient, Internet::Open and the IndustryFetcher all take the same thing. That also lets DownloadRun move from throwing to returning bool from each step.

The scan's behaviour must not change. It still hits exactly one abort point before every row, plus one at the end. Tests should pin down that pump count, for example 22 for the 21-row page. They should also check that an abort at a given pump returns Aborted with the same rows as before. Every test, fuzz target and caller then has to build the abort object around its fake UI and flag.